The proof dialog has no way to declare the rule of one prize per person. The organiser should be able to set it there, and it should travel with the commitment. Once the commitment is communicated or a first run happens, the rule must stay fixed, so the audience can check that it was not changed after the fact.

The dialog header's View struct holds the commitment, the list, the public value with its open state and hint, the runs and the state. Signals report edits and button clicks. Nothing covers the prize rule. I add two fields to View: whether the rule is on, and whether it can still change. The second follows the pattern of publicValueOpen. I also add a checkbox member, chkUnLotParPersonne, labelled "Un seul lot par personne", and a onePrizePerPersonToggled(bool) signal. The controller fills the view from the session and sets the open flag to the negation of onePrizePerPersonLocked(). It passes toggles to setOnePrizePerPerson and refills the dialog if the session refuses, so the box snaps back.

Keeping the dialog passive, and letting the session decide when the rule locks, avoids duplicating the lock logic in the UI. Copying and printing must carry the rule line when it is on. Tests should cover four things. The box starts unchecked and enabled. It stays checked but disabled after showing the commitment, copying it, or a first run. A click on the locked box changes nothing. After a draw, the winner's other tickets leave the list.